The IEC 60870-5-101 channel's reply reader takes the whole configured item text list just to work out how many items there are, dividing by three itself. Callers, tests and the fuzzer should hand it a plain item count instead, so the three-texts-per-item layout stays out of the channel.

Right now ReceiveReply takes a TextArray of item texts. The only thing it does with that list is compute items.size() / 3 and pass the result to DecodeAsdu. That leaks the layout of the item list, three texts per item, into the protocol channel. The polling code also repeats that knowledge in many places: kTextsPerItem, the hard-coded 9 for unpolled clock texts, and HasClockItem. I am moving all of that behind ItemList in the config code. Once that exists, the channel should not divide by three at all. The caller passes ItemList(dlg.m_saItems).Count(), and ReceiveReply takes a std::size_t itemCount.

I am keeping the parameter rather than having the channel build an ItemList itself, because the channel only needs a number and should not depend on the config code. In the header I update the comment to say that only the count matters.

The test and the fuzzer now pass a size directly. The fuzzer's interrogation check becomes reply.size() >= 2 + 2 * items, and it must still hold for a count of zero. The existing decode test with two items should give the same result as before.